The simulated game server only imitates the older edition. It always makes up 17-digit SteamID64s for its players and always ends its answers with bare newlines. Real servers of the newer edition list players by 32-digit hexadecimal EOS ids, and some servers end every line with CR LF and pad the end of the answer. The simulator should be able to serve both, so the monitor's parsing of player lists and answers can be tested against what real servers send.

Right now SimServer::addPlayer uses the given id when there is one. Otherwise it takes the next value from the shared nextSteamId counter, so every made-up id is a SteamID64. answer() builds its text with plain '\n' line ends. I want a per-server choice of id kind, defaulting to SteamId64 so existing tests keep their behaviour. For EOS ids I'll keep a second shared atomic counter so two servers never collide. The number gets multiplied by an odd 64-bit constant, which keeps it distinct modulo 2^64 while the digits look scattered. It gets formatted as 16 zero-padded hex digits between a fixed 12-digit prefix starting "0002" and a 4-digit suffix. That gives 32 lower-case hex digits. A caller-supplied id still passes through untouched.

For CR LF I don't want to touch every command branch. So I'll move the current body into a private plainAnswer and have answer() post-process it: replace each '\n' with "\r\n" and append "\n " when the mode is on. The padding is appended after the replacement, so it keeps its bare '\n'. The test should pin down several things. A made-up EOS id matches ^0002[0-9a-f]{28}$, and two made-up ids differ. The exact listplayers text must be right in both modes. An answer with no newline of its own, such as the Kicked or No Players Connected replies, gains only the "\n " padding. Kick must still remove a player found by an EOS id. The monitor's PlayerLines probably needs to accept both id kinds and the CR LF line ends too.